The perfect-square test finds the integer square root and then squares it again to compare with the input. That adds a multiplication as large as the input, even though root extraction can report its own remainder. The test should decide from that remainder alone and give the same answers it gives now. Also, the general k-th root code (with its Newton helpers) sits in the number-theory file among the Jacobi and Kronecker symbols. It belongs with the other root functions, and its behaviour and error cases should stay exactly as they are.

Today `is_perfect_square` rejects negative values and runs cheap residue filters modulo 64, 63, 65 and 11. Only then does it call `isqrt(x)` and check `root * root == x`. The root is about half the bits of x, so that product costs a multiplication of full size just to rebuild a number we already have. A square root routine that also returns the remainder x − root² settles the question directly: x is a perfect square exactly when that remainder is zero. I'll use `sqrt_rest(x)` and test `.rest.sign() == 0`, and leave the residue filters in front untouched.

I'm also moving `iroot` out of this file, together with the helpers only it uses: `quotient_by_power`, `newton_step` and `root_estimate`. They are root-extraction machinery, with double logarithms for the estimate and Newton iteration from above, and they fit beside the square root code rather than the symbol code. I could keep `iroot` here and only rewrite the square test, but then root code would stay split across two places with no good reason. The move has to keep every behaviour. k == 0 throws "bignum: there is no 0th root". An even root of a negative value throws "bignum: an even root of a negative value". An odd root of a negative value is the negated root of its magnitude. k == 1 or zero returns x. When k is at least the bit length, the result is 1. The Newton loop starts from the estimate after one step and stops as soon as the next value no longer decreases.

Edge cases for the square test: negative x is already turned away by the first check. For zero, I expect `sqrt_rest` to give a zero remainder, but I still need to confirm that in its definition. I should also check that its remainder field really holds x − root² and not some other form.

Other follow-ups. The file that now holds `iroot` needs the same declarations and includes, and the header that exposes `iroot` probably has to point at the new place. This file may no longer need `<cmath>` or `<cstdint>` once `root_estimate` is gone, so I need to check whether anything else here still uses them. `odd_run_product` and the remaining code stay where they are.

Tests should cover `is_perfect_square` on 0, 1, squares of values around powers of two and 2^32 and 2^64, n² ± 1 for large n, and numbers that pass every residue filter but are not squares. For `iroot`, they should check exact powers and values one below them, several k including k ≥ bit length, negative inputs with odd k, and both domain errors.